Changing the "pause on metered connections" option in sync options has no immediate effect. If I turn it off while on a metered connection, sync stays paused. If I turn it on, sync keeps running until the connection state changes again. The new setting should apply at once, because users expect it to.

Today set_sync_options saves the settings and returns the sync options JSON. Nothing re-evaluates the metered pause. The pause state only changes when something else calls app::refresh_metered_pause, probably when the connection becomes metered or unmetered. The existing test hides this gap: it flips pause_on_metered through state.with_settings and config::save, then calls refresh_metered_pause by hand. The command path that users actually hit never gets exercised.

The fix is to call app::refresh_metered_pause(state) in set_sync_options after the save succeeds and before returning. That means including app/pause.hpp. I'm putting the call in the command rather than in the settings save, so other settings writers don't gain side effects. refresh_metered_pause already decides between pausing and resuming, and earlier in this test it leaves a user's own pause alone, so I rely on that rather than adding logic. The test should drive set_sync_options with pauseOnMetered false and the bandwidth limits null, and expect the pause to clear. Setting it true again should pause with reason Metered.